The cell lookup in the creature index's nearest-creature search works out its slot with plain int arithmetic (row times columns plus column) and only then converts the result to a size. The index should be computed in the type the vector uses, so large grids stay correct and conversion warnings stop.

In CreatureIndex::nearest, the visit lambda first checks that c and r lie inside the grid. It then reads heads at static_cast<size_t>(r * columns + c). The multiply and add happen in int, and only the finished result is cast. Because of the bounds check, the values are never negative. Still, the product can overflow int before the cast on a big enough grid. Widening-conversion warnings also flag it as an int product used as a size. I want to cast each operand to size_t first: r, columns and c separately. That way the arithmetic happens in the vector's index type. This is the same way the collision grid's search now builds its layer cell.

The bounds check stays as it is, and so does the walk over next. Everything else in the lambda is unchanged: the accept filter, the distance against best, and limit. Other spots that index heads, such as where the index is built, probably still need a look for the same int product. A test should place creatures in far cells and check that nearest still returns the right one. It should also check that nearest still returns nothing when the search area runs past the grid's edges.